The panel menu's Drives button opens the file manager on a drives folder that differs from what the file manager's own Drives command opens. The path gets a doubled backslash, and no drive shortcuts are created, so the folder can be empty. Both should open the same folder with the same shortcuts.

Today bDisksOnClick passes ProgramFolder plus the general.cfg userdrives value plus "\" to brenvik.exe. ProgramFolder already ends in a backslash and the key value starts with one, so the panel passes "C:\qor\\root\Drives\". Without the key it passes "C:\qor\\". The file manager instead builds the path in GoToDrivesFolder from HomeFolder, the key and "\". When the key is set, it first calls AddMissingDriveShortcuts so that each drive in the drive table gets a shortcut file. The panel does neither.

I could copy that logic into the panel, but then the two copies would drift apart again. Instead I move DriveShortcuts from the file-manager code into settings, in the qor namespace, and add PrepareDrivesFolder there. It builds the path and adds the missing shortcuts, and both GoToDrivesFolder and bDisksOnClick call it. The UserFolder helper in the file manager no longer needs its out-parameter. I keep the edge case: with no key the folder is the home folder itself, and nothing is written there. The panel test should fake a C hard disk and a D CD-ROM through QOR_DRIVES. It should check the exact parameter string in both cases and read lines 3 and 4 of each file made in root\Drives.